On large covering problems the full search and the recombination stop well short of the answer they could find. Each swap candidate is charged its whole list even though the search reads much less of it, so the work budget runs out while most of that charged work was never done. I'd like the budget that goes unused this way to be spent improving the answer. The result must stay deterministic: it should depend only on the input, never on timing, and it must never be worse than what the search finds now.

Today `fullSearchPhase` borrows the whole budget through `lendSearchBudget`, runs `searchPhase` with seed + 1, and returns the budget. After it, `recombinationPhase` restores the lane's centres and runs `recombineCover` with seed + 2. Every swap candidate is charged its listed cost. That charging is deliberate, because it keeps the budget's end where it was before lists were kept, and so the same input gives the same answer. The price is that on large problems much of the budget is work that was charged but never read. The effort side now records that difference in `spared`, and when `chargeDone` is set it charges only what was read.

My plan is a third search phase, behind the existing two and not in place of them. Charging read work from the start would change the answers on existing inputs and break reproducibility. A second pass avoids that. It starts again from the same centres, with the same seeds, and is charged only what it reads. I keep whichever of the two answers is better. Both passes count work, not time, so the result still depends on the input alone. It also can't fall below the first pass, because I put back the first centres and coverage, and call `restoreCover`, when the second pass comes out worse.

To do this I rename the current bodies to `fullSearch` and `recombination`. The new `fullSearchPhase` records the starting centres, `work` and `spared` in the workshop before it searches. The second pass runs only when the spare gained since that start is at least half of the budget left after the start's work, and only while `laneGoesOn`. During the pass I reset `work` to the recorded value and set `chargeDone`. After the pass I clear `chargeDone` and set `work` to the larger of the two passes' totals, so later phases never see less work than was really charged. I also expose the condition as `searchAgainWanted` on the phases. The schedule's proof race can then restart the proof from the better answer before the second pass, which may take most of the cap, instead of waiting until after it. That restart is done with the `ProofBeside` restructuring in the schedule, and the header, workshop and effort fields change with it.

There are some edge cases. If the first pass spares little, nothing changes. If the lane is proven or settled, the pass is skipped. `lane.covered` must be up to date after `recombination`, and it is, because `searchFound` sets it. I still need to check that the halt and deadline paths inside `searchPhase` behave correctly with `chargeDone` set.

Tests should check several things. Running twice on the same input gives identical answers. The answer is never worse than with the second pass turned off. A small problem that spares less than half of the remaining budget keeps exactly the answer it gives today. After the pass, `chargeDone` is false and `work` is not below the first pass's total.